When a PDF's cross-reference tables are missing or broken, the whole file is scanned for object headers more than once: once to rebuild the object table, and again every time a token search looks for the latest object. Large damaged files pay for this repeatedly. The scan should run only once per document.

Today load_xref_fallback walks the file with for_each_object_header to build offsets. for_each_latest_object_with also walks it with for_each_object_header, into its own local Header list, every time it is called. Both produce the same data: each header's position, number and generation, in file order. So I'll lift that into a shared ObjectHeader struct beside for_each_object_header, and add a const object_headers() accessor. It fills a vector in DocumentState under a new utils::Once, next to the existing scan_once and scan. Storing it in the shared state, and not in a member of PDFDocument, fits how the scan is already kept, and it lets the const accessor fill it.

for_each_latest_object_with relies on file order for its upper_bound over h.at. The scan already yields headers in file order, so that holds. load_xref_fallback should still throw no_valid_xref when the list is empty. A test should check that a file with no xref gives the same offsets as before and the same catalog-by-scan result. If Once allows it, it should also check that concurrent callers see one fully filled vector.